Each fuzz harness carries its own copy of the same small helpers: the trap-on-failure check, and in some harnesses a splitter that cuts the input at NUL bytes into a fixed number of parts. The copies have already drifted: one returns views, another owned strings, and each has its own part count. I want one shared definition that every harness uses, so fixes and behaviour stay consistent.

This harness defines its own SplitAtNul. It splits at no more than four NULs, keeps everything after the last split in the final part, and pads the vector to five entries, so missing parts are empty. It also defines its own Require, which calls __builtin_trap when a condition is false. The result-file harness has nearly the same splitter with four parts that returns std::string, and the KiCad, Touchstone and limit-line harnesses each copy Require. I am moving both helpers into a shared fuzz support header under a fuzz namespace. The splitter takes the part count as an argument instead of having the limit hard-coded.

The shared splitter returns std::string, so here part becomes a vector of strings instead of string_views. The parsers should accept these just as before, though I still need to confirm that each call compiles. Copying a few strings per input costs little in a fuzzer. The shared version must keep the exact semantics: split at most count minus one times, leave further NULs inside the last part, and pad to count entries. If it does, existing corpora keep driving the same parsers. At minimum, every harness should build and run its seed corpus without trapping.